The drop-rate holder guards its value with a bare std::mutex. Nothing ties the field to its lock, so the compiler's thread-safety analysis cannot catch an unlocked access. The class should move to the project's annotated lock so that this check covers it, as it does the interceptors around it.

PacketDropperDropRate keeps dropRate_ behind a shared_ptr to a std::mutex, and Get and Set each take it through std::lock_guard. The locking is correct today. The gap is that the field carries no declaration of which lock protects it, so static analysis has nothing to check. The interceptors around it (the delay holder, the buffer pool, the ticker, the test writers) are moving to base::PlainMutex with base::LockGuard and GUARDED_BY, and this class should follow the same form.

I keep the mutex behind a shared_ptr rather than making it a plain member, so the object's layout and copy behaviour stay as they are. The guard expression is *dropRateMu_, the same form the delay holder uses. Get is const, so the annotation should accept the lock taken through the pointer from a const method. Annotated locks should probably be checked by a build with the analysis enabled. Behaviour does not change, so the existing dropper tests should be enough.